When porter misbehaves with an organizer, a user has no way to show us what actually crossed the serial line. Reports end up as "it hung after the handshake" with nothing to replay or inspect. I want a `--record FILE` option for porter's normal runs, `--load` runs and `--doctor`. It should write every byte of the run's serial sessions to a text file, with timing, the line settings and porter's relevant settings. A user can then attach that file to a bug report. `--check` opens no port, so the option means nothing there and should be refused.

Today porter's `main` parses `--ui`, `--port`, `--update`, `--prune`, `--verify`, `--load`, `--check`, `--doctor` and `--json`. It then dispatches to `Doctor`, `CheckFile` or the application. None of these paths leaves a trace of the serial traffic. When a session with an organizer goes wrong, the only evidence is what the user remembers seeing. I can't reproduce timing problems or protocol mismatches from that.

I don't want to thread a recorder through `CSENDADINApp` and every place that opens a port. Instead I'll start recording once for the whole process, before anything opens a port. The serial layer will carry an optional recorder per port while the process records, and it will capture reads, writes and hang-ups on its own. Porter's part is small. It parses the option, builds a header and starts the recording at the right point. The header carries the program name, `SUITE_VERSION`, and a fixed set of settings read from the settings file with `ReadProfileString`. Those are Commport Port, Mode and GX7IR, and TypeIdentify Type, JeXTimeout and RVTimeout, stored as "section.key". I skip empty values so the header only shows what the user actually configured. These settings decide how porter talks to the organizer, and none of them is secret, so they can go in a file meant to be shared.

Where recording starts matters. For `--doctor` it starts after the usage checks and just before `Doctor(json)`. For `--check` I reject `--record` alongside `--load`, `--port` and the Load's options, and extend that message to name `--record`. For the normal path it starts after `ReportNoDesktop` and before `InstallSignalCleanup` and UI creation. That way a bad path fails before any window or terminal UI appears. A recording that can't be started prints "porter: " plus the error and exits 1, not with `kBadUsage`. The arguments were fine; the file wasn't.

On parsing, `--record` takes the next argument as its file. A missing or empty next argument gives `BadUsage("--record needs a file name")`. I store the path as given, without `FullPath`, which is different from how `--item-keys` is handled. Starting the recording in the working directory the user typed from should be fine, but that deserves a look. The usage lines gain `[--record FILE]` on the desktop, load and doctor forms. The load form gets too long, so I wrap `--load QDT-FILE` onto its own indented line. The help text describes the option and points to "Reporting a problem" in the README. That README section still needs writing or checking.

Beyond this file, the serial layer needs the recorder member, a non-default constructor and hooks in `Read`/`Write`. It also needs a way to mask secret bytes in a recording. The download tool should accept `--record` only with `--load` and pass it on to the downloader. rvtool gets the same option with its own header of command and wait time. The simulator gains `--replay` so a recording can be played back as the organizer's side.

Tests should cover these cases:
- `--record` with no value, or an empty one, exits 2 with the message.
- `--check --record x f.qdt` is a usage error.
- `--doctor --record FILE` produces a file whose header has the program, version and only the non-empty settings.
- An unwritable record path exits 1 before any UI is created.
- A recording made by porter can be replayed by the simulator.